A kept hostile project whose producers find nothing, or too little, on the producer stack is not covered by the hostile-runs test. One example is a mesh noise or bitmap blur with nothing under it, and another is a combine with only one input. A producer placed outside a Producers list is not covered either. Such a project should run headless to the end with exit status 0. It should print each problem once, naming the producer and where it sits, and then carry on. The implicit full-scan case now reports its cube limit together with the memory it would take, so that case's expected text has to follow.

The hostile-runs test loops over kept projects and runs each with --headless, --fixed-step 1/60 and --frames 2. It checks that the exit status is 0. Each case carries a single expected string in Says. An empty string means the output must be empty, and otherwise that string must appear exactly once. That shape fits a project that trips one warning. The new producers-without-input project trips several: TMeshNoise with no mesh, TMeshCombine with fewer than two meshes, TBitmapBlur and TBitmapZoomRotate with no bitmap, TBitmapCombine with fewer than two bitmaps, and a TMeshSphere under OnUpdate, which works only in a Producers list.

Mesh producers popped the stack without checking its count, so an empty stack was probably not handled. PopMesh now warns through the producer. I make Says a vector of strings so that each entry must occur exactly once, and an empty vector keeps the old rule of no output at all. Joining several messages into one string would depend on their order, and splitting the project into several would hide how they interact on one stack.

Requiring a count of exactly one over two frames pins down that each warning is given once, not once per frame. Some entries end at a stable prefix rather than the full path suffix. Because matching is by substring, those still count. The prefixes differ enough that none is counted inside another. The implicit full-scan expectation changes to "the walk would enter more than 2097152 cubes (512 MB of memory". For cases with expectations, output beyond the listed lines stays allowed, as it was before. The producers-without-input project itself probably still needs adding to the kept hostile projects.